The pattern, codeword and image paths each build the symbol their own way, and each reports failure through its own reason string or flag. They should all work from one encoding of the control's state and report one kind of error. That way the command-line tool, the C API and the tests agree on what is drawn and why it fails.

Today PatternOf in this test helper calls library::PatternRows(control, reason) with a throwaway reason string, and falls back to an empty vector through value_or when there is no pattern. PatternRows is moving to take the result of library::Encode(control, EntryPoint::PatternData), and it now carries a structured error instead of filling a string. The tool and the C API make the same switch: they read rows.error().Sentence or hand the error to Fail. So this helper has to follow or it will not compile. It also needs library/symbol.h, probably where Encode and EntryPoint are declared.

The helper still ignores the error, because its callers compare patterns and an empty vector already stands for "no symbol". I write the fallback as an explicit check (rows ? *rows : empty) rather than value_or, since the new result type may not offer value_or. Tests should pin down that a control with no data still yields an empty pattern, and that rows for a valid symbol match the pattern the C API's tarn_pattern returns.